Tests that run a program only to its end, such as a single command-line call, have no way with the child-process helper to get its exit status with stdout and stderr kept apart. They should get both, and the program should still die with the test process.

Today CZvChildProcess forks and execs with stdout and stderr both going into one pipe. A reader thread appends that output for waitForText. That suits long-lived servers, but a one-shot run needs no reader thread, and merging the two streams loses which one said what. Tests that moved off the log-file helpers probably still need this for short runs such as mostcall. I move the fork, the PR_SET_PDEATHSIG and the exec into a shared spawn that takes separate descriptors for stdout and stderr. CZvChildProcess passes the same pipe twice, so it keeps one merged stream.

For the run to its end, I read both pipes with poll until each closes. Reading one pipe after the other could deadlock once the unread pipe fills. Then I call waitpid, retrying on EINTR. If no pipe or process can be made, the result has exited false and status -1, the same as a signal death, so a caller cannot tell them apart. Tests should pin down the exit status, output that goes to only one stream, large output on both streams without hanging, and a run that a signal ends.